Writing the EPS image makes one write call per screen row, plus separate writes for the header and the trailer. On an output that does little or no buffering, that is a lot of small writes for a single image. The image should go out in far fewer writes. The bytes written must stay exactly the same: same header, same two-digit hex values, line ends at the same places, same trailer. A failed write must still make the function return false.

Right now WriteEpsImage writes kEpsHead first. It then loops over the kEpsHeight rows and fills a buffer sized for one row: kEpsWidth*2 + kEpsWidth/kValuesPerLine + 1. Each value becomes 255 minus the pixel, written as two hex digits, and a line end follows every 39th value counted across the whole image. The row's text goes out in its own Write, and the loop stops early once `ok` turns false. The trailer goes last. So there are kEpsHeight + 2 writes, and most of the calls are that per-row stream. Because to_line_end already runs on from row to row, rows are not separate units of formatting. They only set the size of each write.

I will build the whole image's text in one buffer and write head, image and trailer as three chained Writes joined by &&. Writing one big buffer wins over keeping the per-row buffer and calling a flush less often, because it is simpler. The cost is memory of width × height × 2 bytes plus the line ends, which I accept for one image. The size is values*2 + values/kValuesPerLine. The line-end count is exactly floor(values/39), including the case where the count divides evenly and the last value ends a line, so the buffer cannot overflow. Nothing gets written before all the text is made, but the order of what is written stays the same. A test should compare the output byte for byte with the current output, including where the last line end falls. It should also check that a failure in any of the three writes gives false.